The right-click menu on the video area offers only three choices today: switching to a backup source automatically, reconnecting automatically, and sending viewing statistics. Two other preferences have no place there. One is whether the channel watched last should start playing when the program starts. The other is whether volume and mute should carry over between runs. Users should be able to see and flip both from the same menu, with labels in English or in Chinese (converted for the locale) like the existing entries. The menu should show each one's current state whenever it opens.

PlaybackMenu builds checkable entries from texts that playbackMenuTexts picks. It returns English strings unless the locale rule is Chinese, and otherwise passes the Chinese strings through rule.convert. Each entry is made with the menu's add helper, which ties the action to a Commands::Toggle. showStates sets each checkmark from m_commands.isOn, and it runs both at construction and on aboutToShow, so a toggle flipped elsewhere still shows correctly. The Toggle enum in Commands gets PlayLastAtStart and KeepSound after Statistics. ToggleCount then has to be computed from KeepSound so any per-toggle storage sized by it stays correct.

I follow the existing pattern instead of building a separate settings dialog. The texts struct gains playLastAtStart and keepSound fields, and the brace-initialised returns need both extra strings in the same order as the struct fields, or the labels would land in the wrong members. The two new entries go after a further separator, since they concern start-up and sound rather than stream handling. I still need to check that whatever binds and persists toggles handles the two new values. A toggle command with no bound owner might do nothing, or worse, when chosen. I also need to check that the settings store keeps them for the next start, as the header comment promises.

The header gets the two action pointers, initialised to nullptr, plus accessors like the existing ones, and its descriptive comment is updated. The texts test should pin all five strings for each locale case it covers. That means plain Chinese for the PRC, the marked conversion for Taiwan, and English for the US and for Hong Kong. Probably a menu test should also confirm that the new actions reflect toggle state when the menu opens.